Removing the game's folders during uninstall and recovery treats every failure as harmless, when only "still holds something" or "already gone" should be. Other failures need to surface so the run can retry. The install tests also need a way to restart from fresh folders mid-test, with or without the installer folder's id.

Today `InstallTest::SetUp` creates the installer and game folders, writes the fixed `vt2qor.id`, and places a release `vt2.exe`. It cannot rebuild that starting state later in a test, and it always writes the id. The folder removals in `FinishUninstall` and `Recovery` are being tightened. A not-empty or missing folder still means "leave it", but any other failure now raises so the run that made the folder can remove it again. Removing the backup root in `RestoreOriginal` now also marks the game folder as changed. Exercising that probably needs tests that install, fail, then start over. Some may need to start from an installer folder with no id yet, as a first installation would.

So I move the folder setup into a helper that calls `fs::remove_all` on both folders before recreating them, which drops leftovers from an earlier step. Writing the id becomes optional. `SetUp` calls the helper with the id, so existing tests start exactly as before, and the `FakeSpace` resets stay where they are. Tests should pin down that an unexpected removal failure raises instead of passing silently. They should also check that non-empty or missing folders are still left quietly, and that removing the backup root reports the game folder as changed.